In headless runs there is no way to feed input that is timed on the virtual clock, such as a recorded stroke, while the program's own loops are waiting on the message queue. A test can only push input between calls, so a modal loop or a wait for a message never sees it arrive. Tests need a source of scheduled input that is delivered at the right moment, even inside those loops, without re-entering itself.

Right now the headless backend's PumpEvents does nothing, and GetPumpInterval returns INFINITE. Whenever the interface thread looks for native input, by taking, peeking or waiting on its queue, nothing new can arrive. I want a display-like hook: a callable that tests register on the interface thread, which PumpEvents invokes each time. The source can read timeGetTime and inject input through the usual calls, like MoveMouse, once its moment has come. A delivery usually touches the queue again, through a peek or the posting that MoveMouse does. That would re-enter PumpEvents, so I guard it with a flag that stays set while the source runs, and any nested call returns at once. A second thread driving input would not fit, because the state is used on the interface thread alone. Pumping inside the existing virtual clock is simpler and deterministic.

The test should pin down several things. A WaitMessageAmongW for WM_MOUSEMOVE returns exactly when the source decides to move, 7 ms after the start, and not at its 50 ms limit. The source is asked repeatedly while the wait runs, probably about once per clock step, so at least 8 times. The source also peeks inside its own delivery, and that peek must not call it again. Taking the move asks exactly once more and gives the expected client coordinate. After the source is cleared, a peek finds no stray move and does not ask the source again.